Rendering with song-end detection turned on spends too much time on the row watcher. On every row tick it builds fresh strings for the loop state and the row key, and it stores each key in a hash set that allocates a node per row. Long songs or repeated renders therefore make many small heap allocations just to learn where a song comes back to an earlier row. I want this bookkeeping to stop allocating on each row while it still finds the same end point and frame as it does now, in every profile.

On each tick with `tick == 0`, `watched_tick` calls `loop_state`, which returns a new `std::string` holding three bytes per channel that is inside a pattern loop. `watch_row` then takes that string by value and inserts the order, the row and, in the compatible profile, `seq_next_pattern_row()` at the front. Each of those `insert` calls shifts the bytes. Last, it puts the key into `rows_played`, a `std::unordered_set<std::string>`. A row counts as new if the insert succeeds. If the key was already there, the song repeats and `song_end` is set. So every row costs at least one set node, plus string temporaries that may need heap space once loops make them long.

I keep the key format byte for byte: order, row, the optional next-pattern row, then the loop entries. Any change there could move the detected end point. The two strings become file-level buffers, `row_loops` and `row_key`, so their capacity carries from row to row. `loop_state` fills the caller's string after `clear()` instead of returning one. `watch_row` takes the loops by const reference. It builds the key by assigning the order, pushing back the row and the optional byte, and then appending the loops. That ordering matches the old inserts at positions 0, 1 and 2.

For the set, calling `reserve` on the `unordered_set` would only remove the rehashing; it would still allocate one node per key. A set of integers does not fit either, because the loop part of the key has no fixed length. So I use a small open-addressed table of `std::string` slots. Lookup uses linear probing with FNV-1a, and the size is a power of two so the index can be masked. The table grows by doubling, starting at 512 slots, and grows whenever an insert would push it past half full. An empty slot is marked by an empty string. That works because every key holds at least the order and row bytes, so no key is ever empty. Zero bytes inside a key are fine, since `std::string` compares by length. `clear()` empties each slot but keeps the vector and each string's capacity, so a later render reuses the memory. Short keys probably fit in the strings' inline buffer anyway. `grow()` swaps the old vector out and moves each key into its new slot by swapping, which avoids copies.

Edge cases: on the first insert the slot vector is empty, and the load check (2 × (0 + 1) > 0) grows it before `slot_of` masks with `size() - 1`, so masking an empty vector never happens. The probe loop always ends, because the table is never more than half full. The existing call to `rows_played.clear()`, probably in `watch_begin`, still works because the new type keeps that method name. That call site still needs a look to confirm it runs before each render.

Alongside this, the sequencer skips `seq_select` when neither instrument nor note changes and a sample is already selected. It also skips `fx_row_effect` on cells with no effect and no parameter. That is the same push to make per-row work cheaper, though it is outside this file.

Tests should pin down that a looping module reports `SONG_REPEATS` at the same frame, order and row as before, in both the default and the compatible profile. This should include a module whose pattern-loop effects make rows recur with different loop states. A song with more than 256 distinct rows should be covered, so that the table grows. A module that never repeats should still stop at the limit. Rendering twice in a row should give identical results, which shows that clearing resets the table.